When I point the program at a different archive folder in Options and press OK, the message list apparently keeps the old folder's records until the next scan finishes. Meanwhile Copy, Move, Delete, Export, Print and Add stay usable and could act on files from a root that is no longer in effect. The list should empty as soon as the new root is accepted, and those commands should stay unavailable until the first pass over the new folder has landed.

Accepting a new path in the options dialog sets `ArchiveRoot` on the form and starts a fresh scan. As far as I can tell, the displayed records and the enabled state of the file-command buttons are probably left as they were until that scan's results arrive. During that window the panel can show names that belong to the old root while file commands are live. Records from one root mixed with commands resolved against another are exactly what has to be ruled out.

The fix belongs in whatever handles the root change on the form. At the moment the new root is accepted, it should clear the panel and disable the file-command buttons. They come back once the pass lands. I prefer this to checking each command handler against the current root, because it makes the stale state impossible to see at all. The status counter on `RereadButton` should also reflect the empty list; the test expects it to read "1:0" at that point. I still need to check how the button states are recomputed after a pass, so that re-enabling follows from the landed records and not from a separate flag.

I want a wiring test in the options suite for this. It opens a scanned form, makes a second temporary archive with one file under 26_12_06, and drives the dialog to that path and OK. Right after the click, it checks that `ArchiveRoot` is the new path, that `ShownCount()` is 0, that the reread text is "1:0", and that all six buttons are disabled, naming each failing button by object name. After waiting for the scan, it expects exactly the OTHER.TXT record and checks that Copy is enabled again.